Two window-level test fixtures each carry their own copy of the helpers that write a test .avi clip into the program folder and open a file through the Open command. The copies are drifting apart. The goal is one shared definition that every window test can use, so clip creation and opening behave the same everywhere.

Right now the Faults fixture has its own Clip(name, frames), which builds a ClipSpec with the .avi format and a frame count and writes it with WriteTestVideo into app. It also has OpenVideo(path), which queues the path on dialogs.files and calls form->TBIOpenClick(). The Road fixture repeats both, except its Clip also takes an fps argument and sets framesPerSecond, and its frames and fps both default to 25. Both fixtures derive from WindowTest, which already owns app, dialogs and form. So the base class is the natural home for these helpers. A free utility would have to be handed those members on every call.

I'll move Clip and OpenVideo into WindowTest. There the names need the testing_support prefix, and the base header needs to include support/TestVideo.h. Clip keeps frames defaulting to 25 and drops fps, and the comment will say 25 a second. That is only safe if no Road test passes a non-default fps, and I still need to check that. After that I delete both local copies. The existing Faults and Road tests are the check: they should build and pass unchanged on the shared helpers.